Opening or saving a very large save file freezes the main window. It stops painting for seconds while the read or write runs (a 1 GiB save takes seconds). Large opens and saves should keep the window responsive and show the user that work is underway, while small files behave as they do now.

Today CHLVT_EditDoc::OnOpenDocument calls save_.ReadSaveFile(path) directly, and OnSaveDocument calls save_.WriteSaveFile(path) directly, both on the GUI thread. A big file therefore blocks the event loop until the work ends. I want big jobs to run on a thread of their own behind a busy dialog. Small ones should stay inline, because a dialog flashing up for a tiny file is noise. That needs a byte threshold. I put it in the shell values header beside the other main-frame constants: 50 MiB, as an std::int64_t, which means the header now includes <cstdint>. The document copies it into a member that a setter can override, so tests can force the dialog path with small files.

For an open I take the size from std::filesystem::file_size. If that fails, I treat the size as 0 so the read runs inline and the normal open failure reports why. For a save I use save_.JoinedSize(). The dialog goes through frame_->runBusy when there is a frame, and platform::runWithBusyDialog otherwise. Tests should pin the boundary: exactly the threshold runs inline, one byte more shows the dialog, and the read or save result still comes back correctly in both cases.